When a command runs out of memory, for example opening or merging a very large database file, the editor should not crash or leave the open database half changed. It should end the command with an "out of memory" error message. The database that was open must stay loaded, unmodified and at its own path.

Today ExecuteCommand hands a command to the edit box or the handlers in its switch, and falls back to PaneCommand. Nothing catches std::bad_alloc. An allocation failure while reading a large file for Open or Merge therefore escapes out of the command dispatch. Opening, importing and merging probably build what they read apart from the open database, so catching at this single entry point is enough to keep that database intact. That is simpler than putting a try in every handler. I rename the body to RunCommand in an anonymous namespace, and ExecuteCommand wraps it. On bad_alloc it shows TextOutOfMemory with TextCaptionError and returns CommandFailed. The new message id needs its text in the messages table.

The test caps allocations with FailAllocationsAbove, then runs CmdOpen and CmdMerge against a large file. It checks for CommandFailed and exactly one message starting "There is not enough memory". It also checks that the open database keeps its term count and path and that Modified stays false.